When a layer group's scale is infinite, the check comparing a drawing's scale with the base drawing's treats it as matching any finite scale, so no scale warning appears. Infinite and NaN scales should be flagged, and their text should read the same on every platform.

SameScale accepts two scales when they are equal or when their difference is within 1e-9 times the larger magnitude. With an infinite scale, the difference is infinite and so is the bound, so the comparison succeeds against 100 or any other finite value, and against -inf too. The relative tolerance is meant for finite rounding noise. So when either value is not finite I compare exactly: inf equals only inf, and NaN stays unequal even to itself, as it already is.

ScaleText passes non-integer or huge values to its decimal path. Infinity and NaN fail the under-1e9 check, so they reach that path, and C libraries print them differently ("inf", "INF", "Infinity"…). I spell them out as "1/inf", "1/-inf" and "1/nan" so the warning text does not vary. A test should give a tile's layer group a scale of HUGE_VAL against a base of 100. It should expect the scale warning with the text "（[3] 1/inf→1/100）", and a matching drawing should give no warning.